The "打印盘点表" button on the count entry screen only shows up once some other part of the program has registered a sheet printer for it. Otherwise the clerk counting stock has no way to print the sheet from where they are working. When it does work, it asks its own book-quantity question, worded differently from the management screen's "盘点表上要打印账面数量吗？".

The button should always be available. Pressing it on an unsaved count should save the count first and then print that saved count under its number. It should ask the same question as the management screen, and a blind count should never ask.

Today frmPD_In keeps a static SheetPrinter behind setSheetPrinter. The constructor makes BitBtn3 visible only if that printer is set, and BitBtn3Click returns at once when it isn't. After saving any pending changes, BitBtn3Click asks "盘点表上打印账面数量吗？" unless the blind box is ticked, then hands the number to the stored callback. The header comment says the management screen's printing sets the hook, so whether the button exists depends on what ran before the screen opened. The question also drifts from the wording frmPD_M::T1Click uses.

The hook probably exists to keep the entry screen from depending on the printing code. That isn't worth the hidden state. countprint already offers printCountSheet(num, withBook, parent) for screens, and frmPD_M calls it. I'll have frmPD_In include countprint and call it directly, and drop SheetPrinter, setSheetPrinter and the visibility toggle. Setting the hook once at startup would keep the indirection and still leave the button's presence to initialisation order, so I'm not doing that. The "ask about book quantities unless blind" rule moves into countprint as sheetWithBook(blind, parent). T1Click and BitBtn3Click both call it, so the wording lives in one place and can't drift again.

The save-first path stays as it is. If there is no number or the snapshot differs from m_clean, BitBtn1Click runs. If the count still isn't saved afterwards, nothing prints. Toggling the blind box is a change too, so printing after ticking it should save the count as blind and skip the question. I still need to search for any remaining caller of setSheetPrinter and remove it, since the declaration goes away.

frmPD_M gets a "继续盘点 &M" action (M1) in the same stroke. It refuses a posted count with "单号 %1 已经过账，不能继续盘点！". For an unposted one it opens frmPD_In modally via openCount, refreshing the list on saved or when the open fails. That route is the reason the entry screen must be able to print on its own.

In the entry test, the tab walk now includes BitBtn3 between BitBtn2 and BitBtn4. A new test routes printing to a PDF in a QTemporaryDir through setCountPrintTarget and answers yes. It makes a sheet, scans A01 and presses BitBtn3. It checks three things: the count was saved as PD121116-0001, the last question was exactly "盘点表上要打印账面数量吗？", and the file is non-empty. It then ticks blind, prints again, and checks that no message appeared, a file was written, and loadCount reports the count as blind. The management test covers the new menu entry and continuing an unposted count.